The window record's core state (text, style, id, destroyed flag, widget, and the like) is public data that every control host reads and writes directly. Controls should reach it only through a deliberate interface. That way the record can own its invariants, such as region ownership and timers, without each host bypassing them.

Today EditHost copies the line edit's text straight into windowText on textChanged. ApplyText reads windowText back. The event override tests isDestroyed before sending EN_SETFOCUS or EN_KILLFOCUS. The static, combo, button, up-down and generic hosts do the same, each poking the record's fields. That is the reason those fields can't become private: any invariant the record wants to keep, like deleting the old region when a new one is set, can be skipped by a direct write.

I'm giving the record accessors: Text/SetText, Style, Id, IsDestroyed, Widget and others. The data then moves under private, and WindowDestroyed stays protected for subclasses. I'm using accessors instead of making hosts friends, because there are many hosts and a template CheckHost, which goes through this->Text(). The behavior has to stay identical. The edit still compares the new text against QLineEdit::text() before calling setText, so there's no feedback loop. Other callers elsewhere probably still touch the fields and need a look. A build after the fields are made private is the real check. A test should confirm that typing updates the text and still fires EN_CHANGE.